Parts of the skinner code are wrapped by hand and don't match the project's configured formatter. Several signatures break well before the line limit, and some switch and if/else bodies are packed onto one line. Bring these files in line with the formatter, with no change in behaviour, so that later real changes don't carry formatting noise.

In the Container header, the constructor declaration and the static anchor_layout declaration wrap early. The constructor fits on one line, and anchor_layout can take more parameters before it breaks. The same pattern shows up elsewhere: inner_box, fit_picture, the DialogFindMark constructor, choose_screen_variant, and several member initializer lists. Elsewhere it goes the other way. The BOTH_SIDE and MAX_SIDE cases in anchor_layout and the branches in move_focus pack several statements onto one line. A blit_rotated call in draw_needles runs past the limit. Aligned trailing comments in FormImplHolder also don't match the formatter's spacing.

I'll apply the formatter's output across the affected files rather than fix these one by one, so the result stays stable under future formatter runs. That means a pure whitespace and line-break change with no edits to tokens. No new test is needed. The existing tests, for example on anchor_layout's pure layout, should still pass unchanged, and running the formatter in check mode afterward should report nothing.